When a PowerArc container uses the built-in bzip2 module (entry 0, "BZIP0001"), decoding runs on the calling thread alone. That makes big archives slow to extract on machines that have many idle cores. The built-in module should decode its bzip2 blocks in parallel, by default using every core. Callers should also be able to say how many threads to use, for example to keep the old single-threaded behaviour or to cap CPU use. Progress reporting, end-of-stream behaviour and error reporting seen by readers of the stream must stay as they are.

Today, when the constructor of TPowerArcDecompressStream finds module index 0, it wraps the source in a TBZDecompressionStream and forwards its OnProgress. Read then drains that stream serially on the caller's thread. Any other module runs its Decompress on a worker thread that feeds a pipe, and that path is not what I'm changing. The bottleneck is that bzip2 is block-structured, yet we decode one block after another on a single core.

The project now has a parallel bzip2 decoder, ParallelBZDecompressionStream, configured by ParallelBZOptions. It is built on per-block decoders, and those reuse libbz2 tables through Bz2MemoryCache and fall back to the serial decoder when a block fails. So the smallest change is to swap the type of inner_ and pass options through. I'll add a `const ParallelBZOptions& bzip2 = {}` parameter to the constructor, so existing callers compile unchanged and get the default of one thread per core.

I'd rather let callers choose than hard-code the thread count. Some hosts want a single thread, and tests need determinism. Explicit options are also better than a global setting. The header comment about Read still promises TBZDecompressionStream's semantics: 0 at the end. I'll keep that promise and make the errors explicit, which relies on the parallel stream reporting the same failures the serial one would. That probably holds because the serial decoder takes over and reports what it meets, but it deserves a check. The OnProgress forwarding should carry over unchanged. The destructor must still tear down cleanly while the parallel stream's threads are busy.

Tests should pin down four things. Output must match byte for byte between the default options and a single thread. A truncated or corrupt stream must raise the same error. Destroying the stream mid-read must not hang, and the shared FinishesWithin helper is useful for that. Progress totals must end at the full size.